Several land uses currently refuse --repeats. They should accept it, the same way a single use does. Repeated runs of several uses need to write the same files and log whether they run on one thread, on three, or as a two-process job. Tests must be able to compare whole output directories to confirm this.

Today the helper that lists every file under a test directory, keyed by its relative path and with a runs table's seconds stripped, lives in an anonymous namespace inside one test file. It is only compiled under LANDALLOC_MPIEXEC. The threads test in another file compares directories by hand: it checks the file names, then reads each file through without_seconds. The new land-uses repeats test needs the same whole-directory comparison, both across thread counts and, under MPI, against a job. So I am moving files_under into the shared test helpers and declaring it in their header next to without_seconds. It skips symlinks, so the linked maps directory does not count, and it sorts by path so the comparison is deterministic.

The old local copy and its `fs` alias come out. The threads test switches to comparing whole directories with files_under, which also covers files in subdirectories. The land-uses test drops the --repeats refusal case and keeps the --sweep one. It then pins down identical logs and files for one and three threads and for a job. It also checks each run's per-use demand in its PROCESS map.